The chevrons in the checklist editor row, and in the other dropdowns and timeline markers, are drawn by taking the down chevron and rotating it. A rotated glyph does not match the reference artwork for the icon it is supposed to show. Every chevron should be drawn as the proper glyph for the direction it points, so the icons look consistent across the app.

At the moment `drawMini` accepts a `turn` angle and hands it to `drawSymbol`. The move-up control in `ChecklistEditorRow::paintEvent` gets its arrow by drawing `Symbol::chevronDown` turned 180. Now that the symbol set has a real `chevronUp`, I want the move-up control to draw that glyph directly. With no caller passing a turn anymore, the `turn` parameter can go and `drawMini` becomes a straight pass-through.

The same rotation trick is used elsewhere, so those places change too. The tab view, the items view and the timeline header each turn the down chevron 180 when open, and each will pick up/down with a ternary instead. The timeline edge marker turns the down chevron by -90 and will use `chevronRight`. The weekly filter chevron builds its own QTransform and will pick the symbol instead.

The reference-image test should cover the new symbols. It should also size the image from the array length, not the hard-coded 10.